Several source and test files no longer match the project's clang-format style. The mismatches are scattered across the tree: over-long lines, trailing comments aligned to the wrong column, using-declarations that are not sorted, and brace-initialised test tables packed onto lines that are too wide. A formatting check, or anyone who runs the formatter, gets a noisy tree, and real edits end up mixed with whitespace churn in review. The goal is to bring these files to exactly what the formatter produces, with no change at all to what the code does or what the tests check.

In this test file, the table of cases in PassTest.NoticeDroppedByAFullQueueIsSentAtALaterPass puts several fields on each physical line. Each entry holds an id function, a number, the annunciation function, a queue constant, the expected "told" marker, a log message and a vector of codes. That packing keeps within the column limit, but each entry is too long to fit on one line. In IncidentActiveTest.TypesAndZonesOfTheReportDecide, the trailing comment "no fault type" does not line up with the comment on the line above, which the formatter aligns across consecutive lines. The fix is to let clang-format decide. It breaks each too-long brace initialiser one element per line, because a trailing-comma-free aggregate that doesn't fit gets bin-packed off. It also pads the comment out to the shared column. Hand-reflowing into some other layout would only be undone by the next formatter run.

The same pass probably touches other files for the same reasons. These include comment columns on the queue constants and the HvQueue fields, a for loop in DrainClientLines that is too long, the wire:: using-declarations that need sorting, RunSMQuery calls that need wrapping in FillCallLocation, and the INSTANTIATE_TEST_SUITE_P table. Sorting the using-declarations changes nothing, because they only bring names into scope. I should still check that no macro or include order in those files depends on position.

Nothing semantic may move. The strings, expected code lists such as {307, 309, 308}, and field order in each Case must stay byte-for-byte the same. No new test is needed. What should pin this down is that the existing suite still passes unchanged and that a second clang-format run leaves the tree clean.